The fuzz harness sources use a different layout from the rest of the codebase. Function bodies open their brace on a new line, and short single-statement loops and ifs take two lines. Bring them in line with the project's formatting so that the harnesses read consistently and stop showing up as noise when a formatter is run.

In this harness, the opening brace of LLVMFuzzerTestOneInput sits alone on the next line. The loop over decimals 0, 3 and 18 that checks FormatFixed is split so that its FUZZ_CHECK is on its own line. The other fuzz harnesses have the same pattern, for example decodeAndCheck, assemble, takeLine and checkMarvane. Their one-line guards like "if (size == 0) return 0;" are also broken across lines. I want attached braces, and short bodies joined onto the controlling line wherever they fit the line width. The formatter probably needs a small configuration change for that, which I still need to check.

This is purely whitespace. Every condition, bound and check stays exactly as written: the 1e-300 subnormal cutoff, the 1e-14 relative tolerance, and the decimals list. I won't hand-edit only this file. All the harnesses should be reformatted together so none is left behind. Longer expressions, such as the hexSerial lambda, get rewrapped to the column limit. No test changes are needed. The harnesses should still build and behave identically on their existing corpora.